An https:// content source can only be reached if its certificate chains to the system's certificate store. A school or other site that serves the on-demand packs behind its own certificate authority has no way to point the application at that authority. Users need to name a PEM file of certificate authorities, both on the command line and through the environment, to be trusted in place of the system's. Certificates must still always be verified. Without a file, the system's store stays the default.

Today the run options carry contentURL, and onDemandContent copies it into ContentService::Options. The fetcher then takes its connect and rate limits from a timeouts struct. Nothing lets a caller choose which authorities verify an https:// server, so a site's own CA makes every download fail. That timeouts struct is being widened into FetchSettings with a certificateAuthorities field, and ContentServiceOptions gains the same field. Here, in the option parsing and defaults, the job is to get a path from the user into RunOptions::contentAuthorities, which onDemandContent then forwards.

I follow the contentURL pattern, which both routes into the service, so the option is wired the same way. It gets an entry in the parseRunOptions table as --content-ca with no mode restriction. defaultRunOptions reads LARKSPIRE_CONTENT_CA from the environment, and the command-line value then overwrites that default. The variable is read with getenv here rather than through the data paths, because it is purely a user choice, not an installed location. If it is unset, the string stays empty, and empty means the system's store. Both places in usage need a line, the options section and the Environment section, so the two stay documented side by side.

Edge cases: a named file that does not exist or is not PEM should probably make transfers fail rather than quietly fall back to the system's store. How the fetcher treats it still needs a look. Tests should pin down three things. First, --content-ca fills contentAuthorities. Second, the environment variable sets the default and the flag overrides it. Third, with neither given, the value stays empty.